Many CSV files come from tools that write a quote inside a quoted value as \" and a backslash as \\, instead of doubling the quote. The import command today has no way to read such files. It splits these values wrongly or rejects the records, even though the TCSVImport component can be given an escape character. I want the import command to accept an escape character, the way it already accepts a comment character. The sniffer should detect it when the file shows it, so that these exports import cleanly without hand editing.

The import command already turns --comment into SetCommentChar, using ParseFormatChar so that a bad value gives a usage error. For the escape character it does nothing. The component gains an EscapeChar property and Setup checks that it is one character. The sniffer's record reader can now pass an escape to the split rule, and SniffForImport fills in the escape when the user did not give one. The command still needs an --escape option that calls SetEscapeChar the same way as --comment. It should be parsed by ParseFormatChar so the error text names the flag.

The sniff request that RunImport builds has to say that the escape was given. That is true when --escape is set or when --set assigns EscapeChar, the same pairing used for CommentChar. Otherwise SniffForImport would overwrite a choice the user made, or skip sniffing when it should run. The new flag goes next to the other "given" flags in that initializer, so the order of the request's fields matters and needs a check. In the help text I point to the standard rules and the sniffing, and keep the escaped backslashes right so the output shows \" and \\.

Tests should check several things. An explicit --escape reads \" inside a quoted value as a quote. A value longer than one character is refused. --set EscapeChar=... also counts as given, so sniffing leaves it alone. When nothing is given, a file that shows \" inside quoted values gets the escape from the sniffer.